A start that settles a reticle change cut short by a crash can move or overwrite a pair that was added under the same reticle name in the meantime. It should move only the change's own files. Any old files it cannot restore should be kept under a free "label (n)" name, and the user should be told.

Today LonePictureAsideName loops over "label (2)" to "label (99)". It returns the first name whose .png and .txt are both absent from the Config folder, and "" when none is free. The rule for what counts as free is fixed inside that loop. Settling a cut-short change now needs the same numbered search, because the old pair may be kept aside when the reticle's name holds other bytes. But its test for a free name may differ. It probably also has to account for files noted in the change folder, or for a picture an Add already kept aside.

Copying the loop would let the two uses drift apart, so I split it out. AsideReticleName takes the label and a predicate called `fits`. It keeps the same range and the same "" result. LonePictureAsideName becomes a thin wrapper that passes the old both-paths-free test, so its behaviour does not change. The header needs <functional>, and the doc comment now points to the shared search. Tests should check that a kept picture still gets the first free number, and that the change-settling path picks a name next to an aside an Add already made.